When a read from the converter fails, the monitor's channel table gives no sign that the numbers on screen are no longer the converter's current values. I want the last values read to stay visible but clearly greyed as out of date, and to return to normal once a read succeeds again.

Today `ChannelModel` knows only the values it was last given. `TFDeviceMonitor::Failed` sets `connected_` to false, clears the round-trip label and shows the error in the status line, but the table does nothing to show that its contents are old. I keep the last values rather than clearing them, because they are still useful to see. I add a stale flag to the model, set by `Failed` and cleared in `Values_Read` after `Set_Values`. While stale, the Value column's foreground is the palette's disabled text brush. Every row that has a value also reports the flag through a new role, so the delegate that draws the Level bar can grey it too. That delegate probably needs a look.

`Set_Stale` returns early when the flag is unchanged, so repeated failures emit nothing. It emits `dataChanged` over the Value to Level columns only when there are values. An empty model would give an invalid range. The data file needs `QApplication` for the palette. The failure test should start with a good read, for example channel 1 showing 41 and not stale. After a failure, the value should still be 41 and stale. After recovery, it should show the new value and no longer be stale.